The splash picture is the first thing the program paints, and it still has to be decoded from PNG before that can happen. The decode costs time at start-up and delays the splash. The splash is already stored opaque, so it comes out in the window's own pixel format and its first paint is a plain copy. The remaining cost is the PNG decoding itself. I want the splash kept in the library in a form that is read by copying the bytes rather than decoding them. It must keep every pixel exactly and still arrive opaque in the window's format. Damaged or incomplete bytes must give no picture at all rather than a wrong one.

Today the generator stores the splash as a PNG. It converts the splash to Format_RGB32 first, so the decoded picture has no alpha channel and painting it needs no blend. On the library side, every picture goes through ReadPng. That uses a QImageReader fixed to Qt's own PNG reader with format detection off, so no image plugins get loaded. Even so, the splash is inflated and unfiltered on the start-up path. Because the library is packed without compression, the splash's bytes already sit in the mapped file. A plain header plus RGB32 pixels could be copied straight out of it.

I'll add a small raw format shared by the generator and the library. Its header records the picture's size, and then the pixels follow. Writing it in the generator keeps the image conversion to RGB32 there. Reading it in the library means checking the QResource entry: only when the entry is valid and uncompressed do I look at its bytes and test whether they are a raw picture. Otherwise I fall back to the PNG path, so every other picture keeps loading exactly as before. I considered a different rcc setting or a lighter PNG, but those still decode. A raw copy is the only option that removes the work, and its cost is a file several times larger, which I accept for this one picture. The output layout comment needs to mention the new kind of bmp entry.

The reader must refuse bad input. Truncated bytes, trailing bytes, a bare header, a width that no longer matches the pixel count, and an absurdly large width should all give a null image, never an over-read or a huge allocation. The test should pin down several things. The stored splash must be RGB32, recognised as raw, and read back pixel for pixel. An ARGB picture with odd dimensions must come back RGB32 with alpha forced to 255. And each of the damaged variants must give a null image.